The template evaluator's tests hang on one golden fixture pair run through the whole INI generation. When a rule breaks, the failure is a mismatch between two long line lists and does not say which rule broke. Adding a case means editing two resource files and keeping them in step. The notes that templates carry for the user have no direct tests here at all. I want each directive form, case rule, block shape and substitution rule checked as its own named case, straight against the evaluator. I also want notes covered, including how answers are escaped in them. The generation checks should stay.

Today goldenFixture registers a dozen fields through TestEnvironment and loads evaluation.template into WizardData::templateLines. It calls generateIni(false) and compares the result with evaluation.expected, both read through TemplatePack::readSource and textLines. versionLines and doubleQuotes then check the INIFileVersion trailer and the double-quote rule through WizardData. Every evaluation rule is reached only through generateIni, with a fixed iniFileVersion, and a failure in any one of them shows up as one large QCOMPARE. That makes the fixture a poor guide to what the evaluator promises.

The evaluator can be called directly with template lines and a QHash of field values, so I can drop WizardData from most of the tests. I'll keep one constant table of fields at file scope and write data-driven rows whose input and expected output are strings joined by line feeds. Nearly every condition has the same shape, a directive followed by "in", "#else", "out" and "#endif". A small helper builds that block from the directive and a boolean, so each row names the directive it tests. That beats splitting the old fixture into many files, and beats adding rows to the fixture, which keeps the shared failure message. The resource readers and the TemplatePack include are then not needed here, and neither is cleanup(), since init already resets the wizard data. The fixture files probably become unused; I still need to check the resource list and drop them if nothing else reads them.

The rows need to pin down the edges exactly. A value list in parentheses matches any member and may hold an empty member, but != compares the whole text, so "(a|b)" is not unequal to itself. LIKE is case-sensitive. Ordering compares text, so "9" sorts above "10". An upper-case #IF turns the test into a field-set test, which makes "#IF %TEN% > 99" true. Leading spaces and trailing words after the test are tolerated. A bare "00", a single blank and "00" in a field count as set, while "0", empty and unknown fields do not. An unknown field makes every comparison false, even against itself.

For blocks, a true #if inside a false one stays out. A second #else flips back. An excess #endif or #else and an unknown directive are dropped, and an unclosed block still closes. Substitution is one pass: a value holding "%NAME%" is not expanded again. Line breaks in a value become spaces, and unknown names, lower-case names and stray percent signs stay as written. Runs of empty lines, including those left where a block fell away, collapse to one, while lines holding a space are not empty.

Notes get their own rows. Only note lines at the start of a line count, in any letter case; an indented one or one behind a semicolon does not. Notes inside a false branch vanish, and each note ends with "<br />". An answer that lands in a note must become one line of plain text. Angle brackets are escaped, and line feeds, U+2028 and control characters turn into spaces.

The WizardData test merges the old quote and version tests. A double quote reaching a value line yields no output and lists the field in generatedQuoted, while one reaching only a comment line is fine. After the answer is fixed, ten generations with the version on must each end with an empty line, the INIFileVersion line and another empty line. Each drawn number must lie in [0, 1000000), the numbers must not all be the same, and generatedQuoted must end up empty.